Text crosses between the Qt views and the model in ad hoc ways. Some places use toStdString(), which writes UTF-8. Others use private latin1/bytes helpers, which work byte for byte. So a non-ASCII character can come back differently depending on where it passed. File paths are treated as plain strings, so a folder or file name with non-ASCII characters may not survive the round trip. Every boundary should convert text and file names the same way, and the stored startup settings should keep working as they do today.

At the moment the settings reader pulls each value from QSettings as a QString and flattens it with toStdString() before putting it into StartupSettings. The writer does the reverse with QString::fromStdString. Elsewhere, the parameter editor keeps its own latin1() and bytes() helpers and the main window its own latin1(), which convert byte for byte. The export and download code calls toStdString() directly. So the same model string is UTF-8 in one place and Latin-1 in another. Paths are also handed to model code as plain narrow strings, which probably breaks for non-ASCII folder names on some platforms.

I want one place that owns these conversions, the modeltext header. It keeps two kinds of conversion apart. Model text goes through toModel and toQt. File names go through toFileName and fromFileName, so that paths can follow the platform's rules and not the model's text encoding. I could have simply moved the latin1/bytes helpers into a shared header, but that would still treat paths like text. Here the small helper named text() only returns the QString. LastFile and AutoSaveFile then go through the file-name conversions, and AutoSaveState and Lang, which are short codes like "on" and "0", go through the model-text ones.

The other callers need the same treatment: MainWindow's uses of folder_ and the node address, ParamEditor's box text and mode keys, and the export paths. Tests should pin down a few things. A non-ASCII path must round-trip through write and read. The defaults "on" and "0" must still come back when nothing is stored. An ASCII value already stored must read back exactly as before.